The Platform header is meant to be the program's single seam to the machine, so that everything above it is written as for a real PC. Today, though, the header pulls in the machine's PC definition and forwards to it inline. As a result, every includer of Platform sees and depends on the machine's internals, and every change there ripples through the program's build. Platform's public interface and behaviour should stay exactly as they are. The machine, however, should stay hidden behind it.

Right now the header includes machine/pc.h because In, Out, Linear, the conventional and extended allocators and their free-size queries, the IRQ handler getters and setters, DisableInterrupts, EnableInterrupts and ExtenderExit are all defined inline, each forwarding to pc or pc.memory(). The header only needs the member reference and the constructor, which binds a reference. So I can forward-declare machine::Pc in the header and keep the member as a reference. The inline bodies are what force the full type into view. I move each one into the source file as a plain out-of-line forwarder and include machine/pc.h and machine/memory.h there. Memory is used through pc.memory(), so it probably needs its own complete type. I prefer this to a pimpl or a virtual interface because the constructor already takes a Pc&, and the class needs no new indirection.

The [[noreturn]] attribute stays on the declaration of ExtenderExit. The out-of-line body just calls pc.Exit, which is presumably itself noreturn, though that needs a look. The const members stay const. Other headers and sources that relied on platform.h to bring in pc.h transitively will probably need their own include now, so I'll check the includers when building. Behaviour doesn't change, so the existing tests are the check. The file-read and banked-screen tests should pass unchanged in meaning, and several of them are being reshaped into table-driven cases alongside this change.